The close-policy test file does not match the project's formatting conventions. Its own header, "desktop/close_policy.h", sits in the include block among the other project headers, where it should be first. The trailing comments in the CloseCase struct do not line up. The INSTANTIATE_TEST_SUITE_P call is wrapped in a different style from the formatter's output. Please bring the file in line with the configured formatter so formatting checks pass and later edits produce clean, behaviour-only diffs. The tests themselves must not change.

This test file for the close policy includes "desktop/close_policy.h" after gtest and "app_fixture.h", grouped with the project headers. The formatter's include ordering probably treats the header under test as the main include and puts it first in its own block. That explains the mismatch. The survives member's trailing comment has one less space of padding than the exit_code comment below it, so the comments don't align. The parameterised instantiation is also broken after the opening parenthesis, with hanging indentation. The formatter wants the arguments aligned to that parenthesis instead.

I'll only reformat. The header under test goes first on its own, followed by a blank line, then gtest and app_fixture.h. The survives comment gets padded to line up with its neighbours. INSTANTIATE_TEST_SUITE_P is rewrapped with aligned arguments. The name-generator lambda's return expression then exceeds the column limit, so it breaks before the conditional that appends "_with_main" or "_without_main". The other option is to tweak the formatter configuration to accept the current layout. I'm not doing that, because the rest of the project probably already follows this style, and a config change could reformat other files.

Every CloseCase value must stay exactly as it is, in the same order. That covers the label, main_exists, survives, exit_code and hidden fields, including the duplicate "launcher" cases with and without main. The generated test names come from the lambda and must not change. If they did, the "launcher_with_main" and "launcher_without_main" instances could shift or collide. No test behaviour changes. The check that matters is that the suite still builds, runs the same instances under the same names, and that the formatter leaves the file unchanged on a second run.